The page tests for the FBL 4.2 custom views, such as the Zizezod page and the swashplate mixer page, each carry their own copy of the same helpers: open the unit and switch to the page, fetch a named widget with a warning if it is missing, and change stored values behind the page's back and read them again. Each copy also hard-codes the FBL 4.2 address offset of 768. I want these tests to share one implementation in the common test fixture, so that new page tests stay short and the address rule lives in one place.

Today ZizezodPage defines its own open(), page(), a templated get<T>() and reread(). open() calls start(), shows the view, switches to TYPlusMainView::CustomZizezod and reports whether the page is visible. get<T>() runs findChild on that page and warns "The page has no %s" when the widget is missing. reread() writes one value into the simulator at id + 768, connects a QSignalSpy to dataUpdateFinished, reloads that one id and waits up to 5000 ms. MixerPage carries nearly the same code with CustomSwashplateMixer in place of CustomZizezod. Its reread also takes several values, writes each of them at id + 768, and reloads the range 135 to 142. So the only real differences between the two are the page index and the reload range.

The shared base, SetupUnit, already works out the address when it reads a value back. unitValue applies the 768 offset only when the generation is FBLv42 and otherwise uses the raw id. The per-page reread copies skip that check and always add 768. That is harmless for these FBLv42 pages, but the same rule is written in two different ways. My plan is to move the address rule into an address(id) helper on SetupUnit and have both unitValue and a new shared reread use it. That reread takes a list of id/value pairs plus the first and last id to reload. I am keeping the first/last arguments rather than working the range out from the values: the mixer reloads 135 to 142 even when it only changes some of those values, and I don't want to change what its tests observe.

For open() and page(), the only thing each fixture needs to supply is which subview to show. A pageIndex member on SetupUnit, set in each fixture's constructor, is simpler than a virtual method or a constructor argument, because SetupUnit's constructor already takes the generation and a profile change. ZizezodPage then just sets pageIndex = TYPlusMainView::CustomZizezod. MixerPage sets CustomSwashplateMixer and keeps its helpers that are really specific to it, namely presets(), phase(), expert(), angle() and its current-values list. Of those, presets(), phase() and expert() now go through the shared lookup.

For the widget lookup I'm naming the shared template child<T>() rather than keeping get<T>(). That name says what the function does, and it keeps the member-template call syntax within SetupUnit's members from getting awkward. Every get<...> call in both test files moves to child<...>. The lookup must keep the same warning when a widget is missing, because a null result would otherwise only show up as a crash with no hint of which name was wrong. ZizezodPage's reread(id, value) stays as a thin wrapper that passes a single pair and reloads id to id, so call sites such as reread(226, 0) don't change.

One edge case is the value type. The shared reread takes qint32 values and casts them to quint16 when storing, exactly as the old code did, so negative values such as -1 for the direction still wrap the same way. Another is open() being called before pageIndex is set. Both fixtures set it in their constructors, but any other SetupUnit subclasses still need a look to see whether they rely on a default index.

The existing tests are the check here. showsTheUnitsValuesWritingNothing, directionOfNoButtonKeepsTheCheck and the mixer's identification and preset tests cover open, child lookup and reread, and they should keep passing unchanged. I also need to check that writes() and pendingEntryCount() still read zero after the shared reread, which shows that the reload still doesn't mark entries as pending.